When a user with thousands of saved photos is restored, a view object gets built for every photo up front, even though the grid shows only a few. Photo view objects should be made only when a view first asks for a row. The test helpers that read a user's photo ids and "new" marks must keep working with the reworked photo list.

The test helpers photoIds and newMarks walk vm.photoList()->items(), a generic notifying list of QObject pointers. They cast each item to PhotoViewModel and read record()->impl->desc.id or isNew(). This only works because every photo already has its view model. Once the user view model holds a dedicated list model that builds a PhotoViewModel lazily, items() no longer exists, and the helpers have to work through the model's own accessors instead.

I loop over rows up to count(). For ids I use recordAt(row), which reads the stored record and makes no view object. For the marks I use photoAt(row)->isNew(). That call makes the view model on demand, which a helper may do. I could have used isNewAt to make nothing at all, but photoAt exercises the path the grid uses.

The include changes from the notifying-list header to the new model header. A test in the main view model should check that restored photos have no PhotoViewModel children until a row is asked for.